The "Beacon" channel frame and the chart frame should both draw their captions the same way. Today the Beacon frame gets its grey bold caption by changing its palette, and then each channel line has to be forced back to black text. The chart frame is a plain group box. I want one shared caption frame that controls its caption's font and colour directly, so the child widgets keep their normal look without per-line fixes.

Right now ChannelGrid derives from QGroupBox. It gives itself a bold 8.25pt WindowFont and sets the palette's WindowText role to CaptionGrey so the "Beacon" caption comes out grey. Palettes propagate to children, so every selector, value box and unit label inherits that grey. To stop it, the constructor resets each line's WindowText to black, and it also resets each line's font to WindowFont(). ChartArea is also a bare QGroupBox. Moving both onto a CaptionFrame base with its own caption colour (setCaptionColour/captionColour) keeps the colour out of the palette. The per-line palette override can then go, and only the font reset stays, since the frame's bold font still propagates. Swapping base classes means updating both headers to include caption_frame.h instead of QGroupBox, and changing the ChartArea constructor to pass an empty title. I still need to check that CaptionFrame keeps whatever title() and setTitle behaviour the chart relies on for naming the selected channel.

The tests should pin down that the grid's title is "Beacon", that its caption colour is (128,128,128), and that its font is bold. For the chart area, they should check an empty title, a bold font and a 13 pixel size, so the caption styling can't regress while the child geometry checks stay as they are.